The LFO page source no longer matches the project's formatter. Running the formatter over the file rewrites the knob specification table and the declaration of the template that builds the knobs. Any format check fails, and every later edit to the file picks up unrelated whitespace churn. The sibling page sources and their tests have the same drift. I want this file brought into line with the formatter's current output, with no change in behaviour. The table must keep its values and order exactly, because the knobs are bound to parameters by position.

Today the file holds a `knobSpecs` array of thirty entries, laid out two per line. Each entry gives a label, an RGB triple and a parameter ID. Most rows pad the gap between the two cells so their second column lines up with each other. The three rows that open with a `Smooth` entry for the random generators (`rnd1Smooth` and the rest) have a wider first cell. They are separated by a single space, so their second column sits one character further right than the others. The table is aligned in two inconsistent groups. Below it, `makeKnobs` has its `template <size_t... index>` header on its own line, with the return type and parameter list on the next.

The cause is simply that the formatter's output differs from what is in the file. When it aligns this braced initializer, it appears to treat the whole table as one grid and pads every first cell to the width of the widest one. That is the `Smooth` cells. It also seems configured not to force a break after a template declaration when the whole signature fits within the column limit, and `makeKnobs` fits. So the fix is to accept what the formatter produces. The shorter rows gain one space of padding so every second column lines up with the `Smooth` rows, and the template header joins its signature on one line.

I could instead hand-tune the rows, or fence the table with formatter-off markers so my preferred alignment survives. I'd rather not. Hand alignment drifts again on the next edit, and off-markers hide the table from a check that should cover the whole tree. The same reformatting is landing in the envelope page, where its `makeKnobs` and constructor initializer list get the same treatment, and in the LFO preview helpers and the page tests. Doing it everywhere in one pass is more consistent than special-casing this file.

The main risk is purely mechanical. This is a data table whose index is the binding between a knob and its parameter, and the LFO page test deliberately uses distinct values so that a knob bound to its neighbour's parameter reads wrong. A whitespace-only rewrite must not reorder, drop or alter any entry. I will compare the labels, colour triples and IDs, from `lfo1Rate` through `rnd3Bias`, before and after, and confirm the count still matches `LfoPage::numKnobs`. The joined template line must also keep the same parameter pack and return type, `std::array<PageKnob, LfoPage::numKnobs>`, so the index-sequence expansion is unchanged.

Nothing else in this file needs to move. The `lfoColours` array and `generatorColour` are already in the formatter's shape. The body of `makeKnobs`, including its note that every rate reads in Hz and everything else is a 0..1 amount, stays as it is. In the companion test files, the expected-bounds and parameter-case tables are being reflowed too. Those tests also start ignoring SIGPIPE before showing the page on the desktop, so a late post into the closing message queue cannot end a run. That is a separate robustness fix that happens to travel with this cleanup.

For verification, the real check is that the formatter run over this file produces no further changes. Behaviour should be pinned by the existing page tests rather than new ones. One places every widget where the layout puts it. The other checks that each knob and box reads its own parameter. Both should pass unchanged, which shows the table still maps each of the thirty knobs to the right parameter and colour.